For a two-pole motor, a rotor bore larger than the rotor's outer diameter is accepted. Typing 20 cm against a 13.52 cm rotor passes because only the stored third is compared. Such a bore should be refused with the usual rotor-inner-diameter message. Lamination weight should also use the bore as typed.

Today the input preparation stores a third of TxtDi2 in main.Di2 when Txtp is 2. The bound against the rotor's outer diameter is then checked on that stored third. A typed 20 becomes about 6.67 and sits inside the 13.52 cm rotor, so the input is accepted. The existing test even pins this down: it expects the case to succeed. That comparison is wrong. The geometry limit concerns the bore the user typed, not the internal third. I keep storing the third, so I compare the typed value before it is divided instead of changing what is stored.

The PrepareInput case for 20 cm should now expect refusal and should still see Di2 equal to 20/3 in the state. The case for 6 cm, which stores 2, should stay accepted. Other tests should cover the rest. One is a 14 cm two-pole bore refused on TxtDi2 with the usual message. Another is the command-line run, where the two-pole deck still prints its bore of 4.8 cm and the rotor lamination weight of 8.01 Kg is computed from the bore as typed.